Decoding a large JPEG takes far more memory than the resulting bitmap needs. When the EXIF orientation is anything other than 1, the whole picture is decoded into a second bitmap and then copied into the target turned, so two full copies exist at once. Progressive or other multi-scan files add libjpeg's in-memory buffer of all DCT coefficients on top of that. Big camera photos, which are often rotated and sometimes progressive, can therefore exhaust memory. Peak memory should stay close to the size of the target bitmap, and the decoded result must stay exactly the same.

Today `DecodeJpeg` picks `Target` when the orientation is 1 and a local `TBitmap Stored` otherwise. It lays that bitmap out at the stored width and height and builds a vector of row pointers. `ReadPixelsStep` then decodes scanline `output_scanline` into `Rows[output_scanline]`, and `OrientBitmap(Stored, Orientation, Target)` runs afterwards. For orientations 2 to 8 this means a full second 24-bit copy of the picture, plus libjpeg's own whole-image coefficient arrays when the file has several scans. Those arrays are held in memory unless a backing store is given.

I want the rows to land in their final place as they are decoded. The header already splits orientation into three independent steps: `SwapsSides`, and now `MirrorsRows` and `FlipsColumns`. Those three are enough to place each stored row. When sides are not swapped, stored row Y is one target row: row Y, or row H-1-Y when the picture is flipped. I can decode straight into it and reverse its pixels in place when it is mirrored. When sides are swapped, a stored row becomes a target column. Writing each pixel to a different target row would scatter the writes, so I gather up to 64 stored rows in a strip. I then walk the strip column by column, and each column becomes one contiguous run of at most 64 pixels in a target row. The strip costs `min(Height, 64) * Width * 3` bytes instead of a whole bitmap. Calling `OrientBitmap` after a cheaper decode would still need the full stored copy, which is the thing I want gone.

A helper class holds the target row pointers, the strip and the strip's start row. Everything that allocates happens in its constructor, before `setjmp` in `ReadPixelsStep`. `Row`, `Decoded` and `Finish` only index and copy, so a longjmp out of `jpeg_read_scanlines` leaves nothing half-built. If `jpeg_read_scanlines` returns short, the loop breaks. `Finish(output_scanline)` must still flush whatever partial strip holds rows, so a truncated file shows the rows it did decode, as before. When the height is not a multiple of 64, `Finish` flushes the tail. When the height is below 64, the strip is only that tall. In-place mirroring swaps the left and right pixels until they meet, so a width of 1 does nothing.

For coefficients, I compare the whole-image coefficient size with the larger of a fifth of the bitmap's bytes and 16 MiB. Above that limit, the coefficient buffer goes to a temporary file through the new `TJpegCoefficientFile`. Small pictures keep the fast path, and huge ones stop doubling their footprint. The object lives in `TDecoder` and is declared before `Info`, so it is destroyed after it. libjpeg may still reference its backing store while `Info` is torn down. I still need to check that `WholeImageCoefficientBytes` treats single-scan files sensibly, and that `Install` runs after `jpeg_read_header` and before `jpeg_start_decompress`.

The only other source change is the pair of new predicates in the orientation header. Their comment fixes the convention: mirror X, flip Y, then exchange. The strip code must follow it exactly, indexing the target row by `FMirror ? W-1-SX : SX` and the offset by `FFlip ? H-1-SY : SY`. `OrientBitmap` stays for other callers.

Tests should decode a non-square picture in each orientation 1 to 8 and compare the result pixel for pixel with `OrientBitmap` applied to the plain decode. The heights should be below 64, exactly 64, and not a multiple of 64, so strip flushing is covered. A truncated file should still produce the partially filled, correctly oriented target. A large progressive file should decode identically whether its coefficients stay in memory or go to the file.